The settings-store test that checks refused locations are left untouched cannot tell when an entry changes kind, for example an empty file turning into a directory with the same permissions. Such a change should make the test fail.

For each prepared place, the test probably takes a snapshot with find before and after the store tries to open it, and compares the two. The snapshot prints path, permission bits (%m), owner uid (%U) and symlink target (%l), and cats regular files. %m only gives the permission bits, not the file type. So if the store deleted an empty file and made a directory with the same mode, or swapped a directory for a file, the snapshot could stay the same. Nothing in it records what kind each entry is.

The smallest fix is to add %y to the printf format, which prints a single letter for the type (f, d, l and so on). The rest of the snapshot stays as it is, and every case in places benefits without being edited. Entries that are symlinks already show a target through %l, but %y also marks them plainly as links. Nothing else in the loop needs to change.